The X11 window host still describes itself in the old Delphi-style vocabulary: TCanvas, TBitmap, TScreenSize, TTimer, TRect. Elsewhere in the project these types are moving to descriptive names. Examples are PaintCanvas, CanvasBitmap, ScreenSize, AnimationTimer and Rect, along with RunMode::kSaver in place of rmSaver and kBlack in place of clBlack. The host header needs to speak the same language as the interface it overrides and the code that calls it. Until it does, it will not build against the renamed types, and readers meet two names for one thing. The host's behaviour must not change.

The X11 host's header declares its overrides of SaverWindowHost with the old type names. Canvas returns a TCanvas reference, NewBitmap returns a unique_ptr to TBitmap, Screen returns TScreenSize and Timer returns TTimer. The host's own members do the same. ForeignSize, TakeResize and the resized_ field use optional<TScreenSize>, Follow takes a TScreenSize, and Exposed takes a const TRect reference. The project-wide rename replaces these types in the shared headers. The override signatures therefore have to change to match, or they stop overriding and the class fails to compile.

This is a plain rename, so I change only the spellings. Every signature keeps its shape, its const-ness and its comment. Scale, SetBounds, Height, ShowCursor, SetCapture and Terminate have no renamed types and stay as they are. Palette already returns PaletteDevice and needs nothing. A type alias in a shared header would let the old names live on, but the point is to retire them. Mixing the two spellings in one class would only confuse readers, so I will not do that.

The source file needs the matching change. The definitions of NewBitmap, Screen, ForeignSize, Canvas, TakeResize, Follow and Exposed must use the new return and parameter types. The MonitorInfo values built in the constructor and in Follow should be made from Rect. The Configured handler builds a ScreenSize from the configure event. In CreateOwnWindow the background pixel uses kBlack instead of clBlack. The Screen body should probably be rejoined onto one line once the shorter name fits. The tests and other hosts follow the same scheme, for example the Win32 saver tests taking RunMode::kSaver. Other uses of the old names in this module may remain, and they still need a search before this is finished.

No behaviour changes, so the test that matters is that the project builds and the existing X11 and Win32 window tests still pass unchanged apart from the names. A build error would most likely come from an override that no longer matches its base. Marking each one override already makes such a mismatch a compile error rather than a silent new overload.